The canvas's closed shapes (rectangles, rounded rectangles, ellipses, arcs, pies) go wrong when their box nears or passes the ends of the 32-bit coordinate range, for example a box spanning the whole range and then grown by a wide pen. Its edges and sizes overflow. Such shapes should draw correctly, clipped to what is visible.

Today the geometry type holds int32_t edges, and Width and Height are plain differences. For a box from one end of the 32-bit range to the other, or one grown by a wide pen past those ends, Right and Bottom cannot be stored and the differences overflow. I want a 64-bit rectangle with the same meaning: Right and Bottom exclusive, plus Width, Height, LastX, LastY and IsEmpty. It also needs a way back to a TRect. Intersecting with a 32-bit rectangle such as the clip bounds gives a result that always fits 32 bits, so the narrowing casts there lose nothing. When the two miss, it returns an empty TRect rather than an inverted one.

Widening TRect itself would affect every caller, so a separate type keeps the wide values limited to shape code. DrawRounded then takes this box and 64-bit corner sizes. The row extents, sector test and ellipse width maths need wider arithmetic too. PaintPixelsInOrder can build its mask box with an exclusive max+1 without overflow. Tests should cover a full-range box, one that misses the clip, and one that touches it at a single edge.